Files played through the file player reach the mix only as 16-bit samples. A float WAV loses everything below one 16-bit step, so a -100 dBFS sine comes out as silence. Anything beyond full scale is clipped, so the level meters can never show a file going over 0 dBFS. Even plain 16-bit files are scaled slightly off from what libsndfile reads. The file should reach the mix in float, with 16-bit material arriving exactly as libsndfile decodes it, and the peak meters should report levels above full scale.

Today the track feed's ring holds interleaved int16 frames, so every decoder output, float WAVs included, is squeezed through 16 bits before the mix sees it. Our test helper Sample divides the fixture value by 32767, which matches how the path probably widens those shorts back out. libsndfile itself maps a 16-bit sample n to n / 32768, so even an untouched 16-bit file is not bit-exact against its own decode. The cause is the int16 ring, not any single conversion, so the fix is to carry float from the decoder to the device.

I move the feed to float frames, which means TTrackFeed's Write and Pull and their tests take float buffers. The MPEG decoder should hand over floats when the mpg123 build offers MPG123_ENC_FLOAT_32, and keep its 16-bit path with the /32768 conversion otherwise, so a library without float output still plays. Recorded takes probably become float WAVs too. Their header is no longer 44 bytes, so the data-size check reads offset 76 and subtracts 80. The capture helpers compare against float frames, resampled with soxr when the rate differs.

The new test writes a float WAV whose left channel is a 1e-5 sine and whose right channel is a constant 1.5. Each pass must equal the file's value cast to float, bit for bit, for three blocks of 512. The peaks pin down the meters. The left channel sits at -963, because the meters still count from the 16-bit floor and a -100 dB signal lands there. The right channel reads 35, which is +3.5 dB, so over-full-scale values survive to the meter instead of being clipped. Sample switches to 32768 so the existing 16-bit test checks exact pass-through.